Saving the operator's settings today truncates the settings file in place and then writes the record. If the write fails partway, for example on a full disk or a bad path, the old file is lost or left half-written. The only thing the caller learns is "false", so the setup dialog cannot tell the operator what went wrong. A failed save should leave the existing file untouched and leave no stray file behind. It should also produce a readable reason that names the path. The new setup dialog also needs each list's entries, in order, to fill its combo boxes.

Right now `Settings::Save` masks the 440-byte record and opens an `std::ofstream` on the target path with `trunc`. It writes the bytes, closes the stream and returns `!out.fail()`. Truncation happens before anything is written, so a failure after opening destroys the operator's previous settings. The only output is a bool with no explanation. `Load` rejects a short file as absent. A truncated save would therefore quietly revert everything to the initial values on the next start, and a file that could not even be created gives no clue why.

The project already has `FileReplacement` in the platform layer, with `Open`, `Write(span<const uint8_t>)` and `Commit`. `Commit` flushes, discards on failure, and otherwise puts a complete temporary file in place of the target. I want to use it rather than add more careful handling around `ofstream`. Writing to a temporary file in the same folder and swapping it in only when complete is exactly the guarantee I need, and that logic should live in one place. `WriteZeros` appears to have no remaining users, so I can drop it while I'm there, after checking the rest of the project.

For the result I return a small `[[nodiscard]] SettingsSaveResult` holding a `saved` flag and a `reason`, with an explicit bool conversion so existing `if (!settings.Save(...))` checks still read naturally. A `SaveFailed` helper builds the message as "cannot <what> <path>: " followed by `std::strerror(errno)`. I separate two failures. When the temporary file cannot be opened, the message says "create a file beside" the path. When the write or the commit fails, it says "write". This assumes `FileReplacement` leaves `errno` set from the failing call. I still need to check that `Discard` does nothing to overwrite it before I read it.

The dialog builds its combo boxes from the same lists that the text lookups use. So I move the four print tables, and add a log level table, to namespace-scope `constexpr std::array<std::string_view, N>` and expose them through functions returning `std::span<const std::string_view>`: log levels, film destinations, orientations, sizes and magnification types. `Entry` changes from a template over the array size to a function taking a span. It keeps returning an empty string for a negative index or one at or past the end, and the text functions read the shared tables. Orientation keeps its empty third entry. The header documents that the log level is stored as position plus 1, with 0 meaning none, and print choices as the position, with -1 meaning none.

The header also gains `kMaxHostLength`, `kMaxPortLength` and `kMaxTitleLength` so the dialog can limit line-edit lengths. The field sizes become those lengths plus 1 for the NUL, which keeps the existing offsets and sizes. I'll add a comment in `Load` making clear that a short file leaves the initial values rather than a partly filled record.

Tests should cover a save that cannot create its file: one case whose directory does not exist, and one where a folder already sits at the target name. The result must be false, its reason must contain the path, and the directory must hold no files afterwards, so no temporary file leaks. Separately, a file consisting entirely of bytes equal to the mask should load and decode to an all-zero record: empty host and log level 0.